When a newer page takes over from an older tab in serve mode, dialogs that the older tab's commands ask for still wait for that tab. Some are already waiting and some arrive after the takeover, and that tab can no longer answer any of them. They also risk being shown to the newer page. Dialogs from a page that has been taken over should answer as cancelled, both those waiting and those asked later. The newer page's own dialogs should keep waiting for it.

Today `PageDialogs::service()` queues every request into `waiting_` under the mutex, whatever page asked. Only `cancel_all()` ever clears that queue, and it cancels everything. Requests now carry a `session`, so I can tell them apart. I'll add a `take_over(session)` that raises `newest_` to at least that session. Under the lock it splits `waiting_` into dialogs to cancel, those of an older session than `newest_`, and dialogs to keep. Then it answers the cancelled ones with nullopt outside the lock, the same way `cancel_all` does. Resolving a single dialog in `take_over` would not be enough, because a task's thread may only reach its dialog after the takeover. So `service()` must compare `request.session >= newest_` under the lock and send nullopt right away when the request is older. That send also happens after the lock is released.

Session 0 is the window's, and `newest_` starts at 0, so until a takeover nothing is rejected. The loopback probably has to call `take_over` when a page begins. `ScriptedDialogs` needs the same behaviour, and a rejected dialog there must not consume a queued answer. Tests should pin down three things. A waiting earlier-session dialog cancels. One asked later cancels too. The session-2 dialog stays pending and can still be answered.